The LZRW1 stream writer copies every input block twice before it compresses it. It reads each block into its own per-lane buffer. The compressor then copies it again into its padded working area so that word-sized comparisons can run past the end. For large streams this second copy is wasted memory traffic on every block. The stream writer should place blocks directly where the compressor needs them. Compressed output must stay byte-for-byte identical.

Right now Lzrw1BodyWriter keeps two lanes. Each lane has its own input vector, sized to kLzrw1BlockSize, plus an output block. take() reads into the lane's vector. writeOne and writeTwo pass those pointers to compressBlock and compressBlocks. Inside the compressor, each BlockCompression memcpy's its input into the padded_ area, which has room behind the data so comparisons can read whole words. The copy exists only to get that slack.

The better fix is to let the compressor own the buffers and hand them out. I'll add input(lane), which returns the padded area for lane 0 or 1. I'll add compressInput and compressInputs, which work on those areas in place. BlockCompression then takes an already padded pointer and no longer copies. compressBlock stays the one-shot API for callers holding their own buffer: it clamps n, copies into input(0), and calls compressInput, so the copy now happens only there. The writer reads with in_.read(compressor_.input(k), n) and drops its input vectors. It still records size per lane.

One alternative is to pad the writer's own vectors and pass them through. That spreads the padding rule to every caller, so I prefer to keep it inside the compressor. Edge cases are n of zero, where compressBlock skips the memcpy, and sizes above the block size, which are clamped. The paired test must fill input(0) and input(1) itself and still match two separate compressBlock results.